The import test that runs every drawing of LibreCAD's part library (the librecad-data package) does its own library walk. It finds every .dxf file, reads it, and works out whether a user would load it with AutoSketch set. Other DXF tests should be able to use that same library with the same AutoSketch judgment, without copying the detection code.

Right now EveryLibreCadDrawingImports does everything inline. It checks that /usr/share/librecad/library exists and skips if it does not. It walks the tree recursively and lowercases each extension with std::transform and ::tolower, keeping only regular .dxf files. It reads the bytes and finds the first "SECTION". It then searches backward with rfind for the newline that starts the group-code line above it, and sets AutoSketch when that line does not begin with a blank. I want this in the shared DXF test support header, next to DxfScratch, as a template that hands each drawing's path and AutoSketch answer to a callback. The test keeps its own counters and timing inside a lambda.

The helper returns false when the library is missing. It cannot call GTEST_SKIP itself, because that only returns from the function it is in, so the test checks the return value and skips afterwards. For lowercasing, the header uses std::tolower through unsigned char, which needs cctype. The edge cases stay as they are: no SECTION gives false, and no earlier newline means starting at offset 0. The test should still count 1272 files. Its "%"-first-line checks now report the path string.